The player bar does more work than it needs to before it first appears. It always draws the built-in sponsor box, even for a channel that brings its own sponsor picture, and it puts a large block of ticker lines on the band before showing anything. Startup should feel quicker, and the ticker should still fill in while the bar is idle. The internet search on the bar should also work fully: the search button, the Go button, pressing Enter in the field and choosing a search engine from its menu.

Right now the constructor calls glyphs::builtInSponsorBox() every time, and createControls sets that pixmap on ImgAdSponsor. setSponsorPicture takes the fallback as a QPixmap, so LoadSubscriberSettings passes builtInSponsorBox_ for the ad box and an empty QPixmap for the logo. Because the fallback is a pixmap argument, the box has to be drawn before it is known whether it is needed. I will replace it with a small Fallback enum (Empty, BuiltInSponsorBox). setSponsorPicture can then draw builtInSponsorBox_ the first time a channel has no usable picture and keep it for later. With Empty, the pixmap stays null, so the logo is still cleared and one sponsor's picture never stays on another sponsor's channel. An enum is better than a lazy getter passed in, because the choice stays explicit at the call site.

The ticker puts kTickerLinesAtOnce (200) on the band at once and then kTickerLinesPerBatch (250) per idle batch. I want 50 and 100. That still gives more than a screenful on the first pass and shorter idle batches. The ticker test has to change its lower bound to 3 + 2 * 50. It should still check the upper bound and that "Line 0" comes first, so the lines keep their order.

For search, I will declare BtnSearchClick, BtnGoClick, EdSearchKeyDown (which acts only on Enter, 13), MChSearchLink and LoadSearchEngines, and move CloseSearchField into its own source file. Wiring lives in connectSearchField, which createControls calls after PMnSearchEngines exists. A QActionGroup (searchEngineGroup_) keeps exactly one engine checked. The tests should pin down that a missing sponsor image still shows the built-in box, and that a missing logo shows nothing.